Loading a firmware image currently reads any path with a plain stream. A named pipe, a device or an oversized file can block the reader or take a large amount of memory. The image is also copied in full every time a Firmware value is copied or its binary is fetched. Refuse files that are not regular or are too big before reading them, and report why in the log. Keep a single copy of the bytes in memory. Let callers check whether the file changed after it was read.

Today Firmware's constructor calls Helpers::fileToVector into its own binary vector, and getBinary returns that vector by value. Every copy of a Firmware, and every call to getBinary, duplicates the whole image. A failed read only leaves the object invalid, so a caller cannot say whether a file was unreadable or simply had no valid header. I want the firmware read through LocalFile with Protocol::MaxTransferSize as the limit. LocalFile opens the file non-blocking, checks with fstat that it is a regular file within the size limit before reading any bytes, and keeps the descriptor open. That last part lets fileUnchanged compare against what was read. The file and its bytes go together in a Content struct held by a shared_ptr to const. Copies share the data, getBinary can return a const reference, and the file stays open as long as any copy exists.

readProblem passes through LocalFile's reason. problem() returns an empty string for a valid image, the read reason if there is one, and otherwise says no valid header was found. findImage will log a warning and skip files it cannot read. A test should confirm that a copy's getBinary data pointer equals the original's.